The kvs listing commands (`projects list`, `projects recent`, `templates list`) only print raw tab-separated rows. In a terminal that output is hard to read: there are no headings, and columns of different widths don't line up. Scripts would sometimes like structured output instead of splitting on tabs. These commands should pick a readable form when writing to a terminal and offer other forms on request, such as JSON. They should behave like the other listing commands that are getting the same treatment, so every kvs list works the same way. Their help texts should stop promising tab-separated output.

Today `listProjects` walks `ListRegisteredProjects` and hands each project to a small `printRow` helper. That helper writes name, path and type name with tabs between them and a newline after. `listRecent` writes the position and a tab itself, then reuses `printRow` for the rest. `listTemplates` builds its seven fields inline: family as "KV32" or "Standard", origin as "own" or "installed", and the icon as "(standard icon)" when the file name is empty. Each command writes straight to `context.out`, so none of them know whether they are talking to a terminal or to a pipe.

The need is a shared output form across all list commands. The project settings lists, the language and component lists and `reg list` are all moving to a common `ListOutput` with a `ListFormFlags` option set. This file should use the same pieces rather than invent its own. Each command declares its columns once and adds one row per entry. It calls `finish()` at the end, which is where a table form can measure widths or a JSON form can close its array. Streaming by hand cannot do either. The form comes from `options.listForm.form(context.outIsTerminal)`, so the terminal check lives in one place.

All three commands share one `ProjectsOptions`, so I put the `ListFormFlags` member there. I call `addTo` on each of the three subcommands, next to where `--mask` and `--add-mode` are added. I also add a small `listOutput` helper that takes the context, the options and the column list. That keeps each call site to one line of column names and replaces `printRow`, which no longer has a job. Projects get name, folder and type. Recent gets position, name, folder and type, with position marked `CellKind::Number` so JSON can write it as a number and a table can align it. Templates get name, family, origin, type, icon, folder and comment. The folder column holds `row.tag`, as the old tab output already did.

The cell values must not change. The KV32/Standard, own/installed and "(standard icon)" choices carry over exactly, so anyone who asks for the plain form still gets the same text. One thing to check is that the row type takes `entry.position` as a number cell without my turning it into a string first. The languages list passes a number-kinded column value straight through in the same way.

The help texts lose "tab-separated" in all three descriptions, since the form now depends on the flag and the terminal. The rest of each description stays, including the exit 3 note for templates. `listTemplates` returns before creating the output when the installation folder is missing, so no empty table or JSON header is printed on that error. That is worth keeping. An empty registry or recent list should still call `finish()`, so JSON callers get a valid empty result rather than nothing.

Tests should pin the non-terminal default to the old tab-separated bytes for each command, so existing scripts keep working. They should check that JSON emits position as a number, and that the columns come out in the declared order. They should cover the empty-list output for each form, and confirm that no list output appears before the exit 3 on a missing installation folder. The form flag should be accepted on each of the three subcommands.